The value change dump reader refuses too many real-world files. It stops at the first real, realtime or string variable, at any vector wider than 32 bits, at real or string value changes, and at nine-level characters such as L, H, u, w or -. It reads x and z silently as 0, and it fails when a dump has more scopes than there are pods, even when the channels would fit. Such dumps should load: skip what is not bits and name it, split wide vectors across pods, let users choose how unknown levels read (0, 1 or previous, as `--unknown`), and report how many channels and samples were unknown.

Today ReadVar rejects any real, realtime or string declaration outright. It also refuses a wire wider than MaxWireBits, which is 32. Each wire gets one pod and one shift, and a wire that would overflow the current pod starts a new one. Every $scope or $upscope calls EndPod, so a dump with many small scopes hits the MaxPods limit even though its channels would fit. In Change, only 0, 1, x, X, z and Z count as value characters. An 'r' change is an error and an 's' change is "unexpected". The value is folded into a single uint32_t from its low 32 bits, with anything other than '1' read as 0.

The core fix is to stop treating a wire as one pod slice. I want a wire to carry a list of segments, each a run of its bits in one pod, with nPod, nShift, nBits and nFrom. Where the wires go cannot be decided while declarations stream in, because I only know whether scope-aligned pods fit once the header is done. So ReadVar just records nBits and whether the wire opens a scope. A Layout pass runs at $enddefinitions: first by scope, where a scope starts a pod and a wire of at most 32 bits is never split, and then, if that overflows MaxPods, packed in dump order. If both fail, the reader fails. The channel limit itself stays at MaxChannels, and its message should now explain the pod arithmetic.

For levels I need a table from character to low, high, unknown or not-a-level. A 256-entry constexpr table keeps IsValueChar cheap. Apply walks each segment from the top bit down and builds a value mask and an unknown mask. It extends a short value with 0, or with x or z when the value starts with one, as the standard says. The unknown mode then decides the result. Zero leaves the unknown bits clear, One ORs them in, and Previous keeps the bits already in the state. A per-pod unknown word is kept beside the state. Emit folds it into an unknown-seen set and counts the samples where any bit was unknown, and Notice turns that into text. Notice also lists the skipped variables, capped at 20 names.

Skipped variables need their own id set. A skipped type whose code already belongs to a bit wire is an error, and so is a bit wire that reuses a skipped code. At change time, an 'r' or 's' value for a skipped code is ignored. The same value for a bit wire gets its own message, and a 'b' or scalar value aimed at a skipped code is refused.

There are two lifetime hazards. When Change reads the wire code after a vector value, the stream may refill its buffer under the value's string_view, so the value must be copied into a member string first. ReadSection has the same hazard with its keyword, because SkipSection moves the stream, so it keeps a std::string copy of the keyword.

Read now takes CPodOpenOptions instead of a bare period, plus an out-parameter for the notice. It uses options.nTextBufferBytes for the stream when that is set. Callers, the CLI convert command's new --unknown option and the header comment all have to follow. Tests should cover these cases:
- a 64-bit vector landing in two pods, with bit 0 first
- L and H levels
- each unknown mode, including Previous keeping the old bit
- the x-extension of a short vector
- a real variable skipped and named in the notice
- more scopes than pods falling back to packed layout
- a tiny text buffer, so a refill between a vector value and its code still reads correctly